The mesh pitch check only compares the pitch with the wavelength at the breaking point. On a computed depth grid, shallower water has shorter waves, so a pitch can be more than a tenth of the local wavelength over much of the water without any warning. Users want the check to also report how many computed water meshes the pitch under-resolves, so they can judge whether to continue.

Right now CalcDepthWaveLength picks the period by wave model inline: T itself for models 0 and 1, or, for higher models, a component from SplitIrregularWave (returning 0 when the split fails). It then solves the dispersion relation for the length at the breaking-point depth. To count under-resolved nodes I could call CalcWaveLength at every node, but that means solving for the wavelength once per node. It is cheaper to invert once. The wavelength grows with depth, so a pitch exceeds L/10 exactly where the water is shallower than the depth whose wave is ten pitches long. That depth is h = L/2π · artanh(L/L0), with L0 = gT²/2π.

So I pull the period choice out into CheckPeriod, which CalcDepthWaveLength and the advice code will both use, and I add DepthOfWaveLength. Edge cases: a length or period that is not positive gives 0, and a length of L0 or more gives infinity, since every depth then counts. Tests should check the round trip with CalcWaveLength over several periods and depths, the infinity and zero cases, and CheckPeriod for each model, including the refused split.